The API tokens table model in Settings > Integrations is hand-written on QAbstractTableModel. It has its own row and column counts, header text, and a long per-column switch in data(), while other settings tables probably share a common vector-backed table model. That duplication makes the token table harder to keep consistent, and nothing checks that it behaves as a well-formed item model. The model should sit on the shared table machinery, with each column described in one place. The table must look and behave exactly as it does now, and both Integrations tables should be verified against Qt's model conformance checks.

Today ApiTokensTableModel derives from QAbstractTableModel and stores its own std::vector<ApiTokenItem>. setTokens resets the model around a swap. rowCount and columnCount return zero for a valid parent. headerData switches on the section to return the translated titles. data() looks up the token, answers SettingsTableView::IdRole for any column, computes now from the clock once, and then switches over the column enum to produce display text, tooltips, the "Expired" badge on the name, tones, and the monospaced flag on Created. It is correct, but every rule about a column is spread across several switch arms and per-role ifs. The row and header bookkeeping repeats what a shared vector model already does.

I plan to rebase the model on VectorTableModel<ApiTokenItem> and describe the six columns as a list of TableColumn entries. Each entry holds an id, a title marked with QT_TRANSLATE_NOOP under the "ApiTokensTableModel" context, a display function, a tooltip function, and a catch-all role function for badges, tone and monospacing. Created also gets its raw createdAt as an extra value, probably so it sorts by date and not by text. IdRole moves to a row role set in the constructor, so it still answers for every column. I keep setTokens and tokens() as thin inline wrappers over setItems and items(), and token(id) becomes a rowWhere lookup followed by item(row). That keeps the public surface the table and its callers use. I could instead keep the hand-written model and only tidy the switch, but then this table would stay the odd one out, and the header, count and bounds logic would remain a separate copy to get wrong.

The columns need the clock and isExpired, which live on the model. So a static columns(const ApiTokensTableModel *model) builds the list, and the lambdas capture the pointer. That pointer is passed into the base constructor before m_clock is initialised. This is fine only because no lambda runs during construction; they call model->now() and model->isExpired() later, when data is asked for. I add a public now() for that and note the constraint next to columns(). One small difference is that now is read per cell call, not once per data() call, which matters little for a date-granularity display.

I have to keep the behaviour exact. Expires shows "Never" with a tertiary tone when there is no expiry, danger when expired, and primary otherwise. The isExpired check stays "expiry not later than now". Last Used shows "Never" or the date with " · v" and the CLI version when one is set. Tooltips stay empty where the old code returned nothing: Expires and Last Used without a date, and Countries with no countries. Countries joins the flag emoji with spaces and tooltips the upper-cased codes. The file-local dateText helper replaces the old lambda.

Elsewhere, the header swaps the QAbstractTableModel include for the vector model and drops the four overrides and m_tokens. columnIds() must still list the ids in the same order as the columns list. I document that order beside it. Any remaining uses of the old column enum need a look.

For tests, I attach a QAbstractItemModelTester in QtTest failure mode to the models of both the tokens and webhooks tables once they have loaded three rows each. That pins down model conformance from then on, through any later resets and updates. The existing assertions on cell text, tones, the badge and the id role should keep passing unchanged, which is the real guard that the rewrite changed nothing visible.